The benchmark only measures how long opening takes until the first paint, and how long a single step takes. Large photos will soon be decoded in the background, first at a reduced size and then whole. Once that happens, a first paint can still show the old picture, and a finished paint says nothing about a decode still running. The benchmark needs to report what a user actually waits for:

- opening until the new photo is on every canvas;
- stepping at a reading pace;
- a quick burst of steps;
- the longest stall of the GUI thread;
- peak memory for each of these;
- drag frames at device pixel ratio 2.

Each figure should be checked against a stated target.

Today `measure` times `openImage` by resetting the PaintWatch and waiting until all six canvases paint once. That was enough while `loadPixmap` decoded on the spot. With a PictureLoader in WdtMain that emits `sigReduced` and then `sigDecoded`, a canvas can paint the previous picture in the meantime. So "painted once" no longer means "the user sees the new photo". I need to wait until every canvas reports `showsCurrentPicture()`, and reset and wait again until it does. Separately, I need to wait until the loader is no longer busy, so that one measurement's decode does not spill into the next.

Timing alone hides the real cost of moving work off the GUI thread, which is whether the GUI stays responsive. I'll run a 5 ms precise QTimer in a small meter. It records the longest gap between ticks, and the time since the last tick when it stops. Starting it around each open and step gives the longest stall.

Two stepping patterns matter:
- Reading pace: settle 1.5 s, step, wait until shown.
- A burst of ten steps 30 ms apart. This is timed until the tenth photo is shown and again until the decode is whole, because the loader probably folds quick loads, and that is where the gain should appear.

Memory has to come from separate processes, since VmHWM only ever rises. So `--peak` takes a scenario word instead of a `--reference` flag: "drag", "reference", "open", "pace" or "quick". The drag and reference paths keep their present behaviour, except that the drag path now waits for the shown and decoded picture before dragging. Ratio-2 drag frames also need their own process, with `QT_SCALE_FACTOR=2`. A `--drags` mode runs `measureDrags` on the given files and prints one frame time per file. The parent reads these into `frame2`.

`QImageReader::setAllocationLimit` currently sits in `measure`. Decoding threads now exist, so it has to be set in `main` right after QApplication, before any loader runs. Otherwise a background decode could use a different limit from the yardstick read.

The report gets new rows: per-read ratios for open, pace and quick steps and for the longest gap, peak divided by decoded size for each scenario, and ratio-2 frames with their ratio to ratio 1. The targets are on the largest photo:
- open ≤ 0.3 read;
- reading-pace step ≤ 0.1 read;
- ten quick steps ≤ 1.5 read;
- longest gap ≤ 0.1 read;
- ratio-2 frame ≤ 2.5 × ratio-1 frame and ≤ 1.5 × the 2MP ratio-2 frame;
- each peak ≤ 2.0 × decoded.

The existing drag peak ratio is also held to 2.0, next to its current 2.5 line. A child process that fails leaves its figure at 0, so the target helper prints "not measured" instead of a false "met".

Edge cases:
- `waitShown` has a timeout so a picture that never arrives cannot hang the run.
- `waitDecoded` tolerates a window with no loader.
- The `--drags` output is split after `simplified()`, and missing words become 0.

This is a benchmark, not a test. Correctness is covered in the unit tests of the loader and of the window's background loading. Those tests should pin down that the title and size label follow at once, that the canvases end up showing the whole picture, and that a broken decode leaves the earlier picture in place.